The test seams for dialogs, message boxes, save prompts and URL opening are global state today. Every fixture has to reset that state in SetUp, and sometimes in TearDown as well, and a test that forgets leaks queued answers and recorded calls into the next test. I want each test to own its fake services so that nothing carries over between tests. Queued modal answers and records of shown dialogs should belong to the fixture that set them up. The main-dialog UI test should follow the same pattern.

Right now MainDialogTest::SetUp calls seams::Reset() from the global platform testing namespace and then installs the counting allocator. Run() pushes two answers into the global modal-answer queue. The first is the volume dialog answer, which defaults to returning IDOK. The second runs the body once the window is active. Because the queue is process-wide, isolation only holds if every fixture remembers to reset it.

The seams are becoming an object that tests own. TemplateDialog now takes its services through its constructor, and the shared fixture keeps a TestServices member. So this fixture gets a TestServices services member, and Run pushes its answers onto it. The ModalAnswer type comes from TestServices, and SetUp shrinks to setting the allocator. Declaring services first among the members makes it outlive the player, clock and allocator. That ordering is probably harmless either way, but it keeps the services alive while anything else is torn down.

One thing still needs a look. Something has to hand services to the dialogs that TestDlg and CKelvoraDlg create, including the volume dialog opened at start-up. Otherwise the pushed answers would go to nothing and DoModal would block. I need to check how CKelvoraDlg receives its Services and wire it up where TestDlg is built. The test should show that the volume answer is consumed first, and that the body then runs with the main dialog active. Both answers must come from this fixture's own services.